The controller tests cannot reproduce races around cancelling a connect. The scripted daemon answers every command at once, so nothing can land while a "stop" is still in flight. Cancelling twice, or cancelling while the failure teardown waits for the daemon, cannot be exercised, and neither can daemon steps that fail after a cancel. Each test file also keeps its own copy of the detail-text recorder, and no test can check which phases the controller passed through, for example that no error phase appeared after a cancel.

Today ScriptedDaemon serves one connection at a time. It reads a line, looks up the reply with replyFor and sends it straight back. A test therefore cannot hold the controller inside an await on a daemon command. The cancel races I want to cover all depend on that window: a second cancelConnect while the first teardown's "stop" is outstanding, and a toggle while the failure handler waits for "stop". I am adding a per-command delay that the test sets through delay(cmd, ms). The serve loop sleeps for delayOf(cmd) after building the reply and before sending it. The delay map sits under the same mu_ as the replies. The lookup returns zero for unset commands, so every existing test keeps its behaviour.

I am sleeping on the daemon thread and not, say, deferring with a timer. The socket handles one request at a time, so blocking that thread holds back every later command too. That matches a slow real daemon, and I note it in the comment.

DetailLog is currently copied into at least two test files. I am moving it into the shared rig header and extending it to record every phaseChanged alongside the detail texts. That lets the failure-teardown test assert that WarpPhase::error never appears once the cancel wins. Both copies in the per-mode test files have to go, or the names will clash. The tests should pin down these points:
- two cancels produce two "stop" commands and end in "Cancelled";
- a cancel during the failure teardown leaves the controller disconnected with no error phase;
- in TUN mode, steps that fail after a cancel still turn on HTTP/2 without a second install or start.